The picture viewer decodes every cover at full resolution and then stretches it on each paint. That is slow and memory-hungry for large photos. Large pictures should be decoded at roughly the size they are shown, the file's true dimensions should still be reported, and the result should be resampled once, not on every paint.

Today DecodeImage takes only the bytes and hands them to the backend, so a huge JPEG is always decoded at full size. The viewer then draws it twice: once at its own size, then stretched over the frame. I am adding an overload of DecodeImage that takes the size the picture will be shown at. If that size is zero or negative in either dimension, it just falls back to the plain decode. Otherwise it tries DecodeJpeg with the fit size, which uses libjpeg's cheap 1/2, 1/4 or 1/8 reduction and picks the largest step that still covers the fit. Non-JPEG data, or a JPEG built without libjpeg, goes through the ordinary decode.

The result may still be far too big, for example a BMP, or a JPEG that even at 1/8 is larger than needed. When both dimensions exceed twice the fit, I resample it with ScaleImage down to exactly the fit. Requiring both dimensions keeps it from being stretched past its own size in one direction. The header promises "at least that large and at most about twice". A thumbnail smaller than the fit stays untouched.

The sourceWidth and sourceHeight fields carry the file's real size, so the picture's reported width and himetric values stay true. The viewer needs to pass its client rect as the decode size and cache one scaled copy per image and frame size. The test should check that a cover 16 times the frame is held at between 1 and 2 times the frame, that it still reports its full size, and that it is painted exactly once at the frame's size.